Reading large plain numeric text tables is slower than it should be. Once a run of rows has settled on a style, each following row still goes back through the main scanning loop and works out the style's decimal sign, separator and word mode from scratch. It also rechecks and possibly regrows the run's storage, even though almost every row fits in what is already there. The fast path for plain rows should stay a tight loop over consecutive rows. The tables produced, and their limits on rows and size, must stay exactly the same.

Today `Run` loops over lines. When a run is open and settled and holds at least one row, it calls `PlainRow(pos)` once. If that succeeds it does `continue`, which goes back to the top of the while loop and tests `pos`, `fixed_` and `tooLarge` again. `PlainRow` then calls `ReadPlainRow` with `run_.style`. On every call `ReadPlainRow` derives the decimal point through `DecimalPointOf`, the sign through `SignOf`, the kBlanks flag and the separator byte. `PlainRow` also recomputes the buffer end and calls `Room`. `Room` does the full growth logic, including the uint32 limit check and whatever handling `rowEnds` needs. All of that is per-row work for facts that cannot change while plain rows keep coming, since a plain row never changes the style.

My plan is to split the style's derived facts into a small value, `PlainRowStyle`, built once from a `RowStyle`. `ReadPlainRow` will take that value instead of the `RowStyle`. I keep the early `point == 0` return so a style whose decimal sign is still open is never read as plain. The other caller, `AppendRow`, just constructs one inline, so its behaviour is unchanged. In this file I add `PlainRows`, which builds the style and the end pointer once and then calls `PlainRow` in a loop until a line is not plain or the bytes run out. It reports whether at least one row was taken. `Run` calls `PlainRows` where it called `PlainRow`, so the `continue` semantics stay the same: if nothing was read, the line falls through to the normal path.

Is it valid to take `run_.style` once for a whole batch? I believe so, because `PlainRow` only accepts a row when Extend would take it with nothing to decide. The style should therefore be untouched between those rows; that is worth confirming against what PlainRow writes. `fixed_` and `tooLarge` are the other loop guards. `tooLarge` can only be set inside `Room`/`GrowRoom`, and then `PlainRow` returns false, which ends the inner loop. The outer loop then sees `tooLarge` and stops as before. `maxRows_` is still checked per row inside `PlainRow`. `fixed_` is presumably set by Extend, not by the plain path, but that needs a look.

For `Room` I want a fast path that can be inlined. If `need` fits in the current capacity, `rowEnds` is empty, and `need` is within the uint32 maximum, it returns true straight away. Everything else moves to a noinline `GrowRoom`, which keeps the existing logic unchanged: the tooLarge check first, then growth. The fast path skips nothing that matters. Growth is not needed when there is capacity. The uint32 check is still done. Any `rowEnds` bookkeeping goes to the slow path because I exclude the non-empty case. I could have added a reserve-ahead scheme instead, but that would change how much memory short runs take, and the comment on `Room` explicitly wants many short runs to cost only their rows.

Nothing else in this file needs more than some reformatted long lines and comment alignment. Outside it, every `ReadPlainRow` caller must pass a `PlainRowStyle`. There are also unrelated speedups in column scanning and placement that share the goal.

Tests should check that a file of many plain rows gives the same cells, row count and width as before. They should cover a run that ends on a non-plain line, such as a header or a row at or below zero, so that the line is still handed to Extend. They should also cover a run cut off at `maxRows_`, a table hitting the uint32 cell limit (tooLarge set, no partial row left behind), CRLF endings, and a final line with no newline.